On the battle screen, releasing a key or the pointer can act on a page it was never pressed on. Escape acts on its release wherever it was pressed. If Escape is held in flight while the pointer opens the pause menu, letting it go abandons the flight. Held while the mission ends, it skips the end menu. Pointer presses are tracked only as flight versus menu, so a press on the pause menu that the end menu replaces can still hit CONTINUE. A release should act only on the page of its press: the flight, the pause menu or the end menu.

Today `OnStylus` records which part got the pointer's press in `pointerPart_`. The part is 0 for the flight and 1 when `Paused`. Moves and the release of a press on the other part are dropped. That split has only two parts, so it cannot tell the pause menu from the end menu. A press on the pause menu followed by the end menu replacing it counts as the same part. The release then goes to `MenuStylus` and can press CONTINUE under the pointer. `OnKey` tracks nothing at all. Any Escape key-up that passes the frame-size check acts: in flight it opens the pause, on the pause it sends `*ABORT`, on the end menu `*CONTINUE`. The page of the press plays no part in that.

The cause in both cases is the same. A release is judged by what is shown when it arrives, not by where it began. The pointer and the pause menu can change the page while Escape is held, and so can the mission ending inside a tick. So I want one notion of the page, shared by keys and the pointer. I'll add a private `Page` enum with flight, pause and end, and `ShownPage()`. That function checks `EndMenuShown` first, then `Paused`, while the old Escape branch checked `Paused` first and only then `EndMenuShown` to choose between CONTINUE and ABORT.

Bookkeeping goes into a `CVPAGEPRESSES` member from `base/core/cvpagepresses.h`. It records the page of each key-down by its virtual key, so `OnKey` now needs its `vk` argument, and it records the page of the pointer's press. Putting this in a separate tracker keeps `ZVBattle` from growing a per-key map. It also lets the pointer and keys follow one rule. I could instead widen `pointerPart_` to three values and add a flag just for Escape. That fixes two symptoms, not the rule, and it would break again the next time a key gets a meaning on release.

Key presses and releases are recorded before the frame-size early return, so a release still clears its entry when that check fails. Escape then acts only if the release lands on its own page. For the pointer, a down records the page and an up asks the tracker whether it matches. A move is dropped when the pointer is held from another page. Dispatch is by page: `FlightStylus` for flight, `MenuStylus` for both menus. `Create` must call `presses_.Clear()` where it used to reset `pointerPart_`, so nothing held carries into a new flight.

The ship's own key handling stays as it is. It still gets every event while not `Paused`, and it finds the changed key from its last mask. A key released under a menu is therefore settled for the ship at RETURN, and the new page check holds nothing back from it. I'll say so in the comment. The page check is an additional gate in `OnKey` and does not touch the ship's path.

The test should run a table of step sequences. Each case presses on one page, changes the page by Menu, RETURN, the mission's end or the end reported while paused, then releases. Each fault case has a control case that presses and releases on one page and still acts. Escape cases: pressed in flight and let go on the pause; pressed on the pause and let go after RETURN; pressed in flight, paused and resumed, let go in flight; pressed in flight or on the pause and let go on the end menu. Pointer cases: pressed in flight and let go on ABORT or CONTINUE; pressed on the pause and let go on CONTINUE after the end. The test checks what is shown afterwards, including the debriefing status, 2 after abort and 10 after continue.